In long documents, editing slows down because the paragraph numbers drawn beside numbered lists are recounted from shortly before each change all the way to the end of the document, on every content revision. Only the paragraphs on screen, and those above them, actually need numbers. The numbers should be counted from the top only as far as drawing needs them. After an edit, recounting should still start shortly before the change. Typing near the top of a very large document should then cost about as much as typing in a short one.

Today `ParagraphNumbers::update` returns early only when the document, the revision and the block count all match. Otherwise it picks the checkpoint before the block that holds `changedFrom`, capped at the last checkpoint stored. It restores the `ListCounter` from that checkpoint, cuts `numbers_` and `checkpoints_` back, and walks every block to the end. So each revision costs time in proportion to the rest of the document, even though the engine probably draws only a visible slice.

I will add a `through` block index, with -1 meaning every paragraph, and keep the running counter in a `counter_` member so counting can resume where it stopped. On a document switch I clear everything. On a new revision I truncate to the checkpoint before the first changed paragraph, but only when that checkpoint lies inside what has been counted. A change past the counted range then leaves the counted prefix alone. I cap the checkpoint at `checkpoints_.size()` rather than size minus one, which fits this guard. After that, a single loop extends `numbers_` from its current size up to `min(through, blockCount - 1)`. This one path serves a first count, extending the count as the view scrolls down, and recounting after an edit.

This is better than keeping the full recount and trying to make it cheaper: cost now follows what is drawn. The header has to state that `at` returns 0 for a paragraph not counted. The drawing code probably needs to pass the last visible block as `through`; that call site still needs a look. Tests should check several things. A partial count followed by a deeper one must give the same numbers as a full count and as `paragraphNumber`. An edit inside the counted range must renumber correctly across a checkpoint boundary. An edit beyond it must keep the prefix. Deleting paragraphs at the end must leave no stale entries, and `at` must return 0 for paragraphs past `through`.